The CLI's help output lists only the top-level commands, so users running `zaldero-cli help` have no way to discover which views exist for `zaldero-cli view NAME ...`, or what arguments each takes. The help should also list the available views, each with its usage and a short summary.

Right now printHelp writes a "help" entry and then walks CliCommand::all(), printing each command's usage on one line and its summary, indented, on the next. Views are probably registered through a separate CliView registry, and nothing here iterates it, so help says nothing about them. I'll include cli/CliView.h and, after the command loop, print a blank line, a header naming the invocation form "zaldero-cli view NAME ...", and then one entry per CliView::all() using the same two-line layout as the commands.

A view's usage string may be empty, and then the name should stand alone with no trailing space, so the separating space is added only when usage is non-empty. Each view should already carry name, usage and summary fields; that still needs checking. A test should capture the help output and check that a view with arguments shows "name usage" and a view without arguments shows just its name.